The iCalendar export and the long event listings misbehave at the edges. Timed events start at a second the title does not show. Years past 3000 do not come out right. A calendar of centuries holds everything in memory, and events over a long span print nothing until all are found. A pipe that closes early kills the program silently. Ctrl-C or a hangup during a write leaves a stray temporary file. A span with no phase gives an empty calendar. Naming the output twice with `-o` and `--output` is not refused. The exporter should handle every year 0001–9999 and all of these cases cleanly.

The exporter builds dates through libical's time values today: a VCALENDAR component is made, each VEVENT is added to it, and the whole thing is turned into one string at the end. Timed events get DTSTART from the UT instant rounded to the second, so the full moon of 2026-12-24 starts at 01:28:23 while its summary shows 01:28. libical's time values stop at the year 3000, so all dates after that are wrong. Building the whole calendar before writing it probably also explains why memory grows with the span. The `events` command's long spans probably behave the same way, collecting everything before printing.

My plan for the exporter is to write each date myself from its calendar fields and hand it to libical as property text, through icalproperty_new_from_string. That leaves only a handful of libical functions to look up. Date arithmetic moves to a floor-division day count that works for any year. Each VEVENT is serialised and written as soon as it is made, into an output file written piece by piece beside the target and committed (synced, then renamed) only at the end. That gives constant memory and keeps the old calendar intact until the new one is complete. A timed event starts at the minute its title shows, lasts a minute, and keeps the exact second in its description. I'd rather truncate the start than change the title, because a calendar program shows the start, and the two must agree.

Signals need care. SIGINT, SIGTERM and SIGHUP during a write should remove the temporary file and then end the process with that signal, so the shell sees 128 plus its number. A signal the process was started ignoring, as under nohup, must stay ignored. SIGPIPE on standard output should become a one-line "standard output: Broken pipe" message and exit code 1, not a silent death. A span with no principal phase gives an empty calendar, which RFC 5545 does not allow. It should be refused with exit code 1 and one line saying "no principal phase", and nothing should be written, not even to "-". Giving `-o` and `--output` together should be a usage error (exit 2) mentioning "twice", and `--tz TT` for ics should be a usage error naming "TT".

For `events`, a long span is found in parts side by side. The lines must still come out in order and exactly match the years asked one at a time, including a single CSV header. The first lines of 0001..9999 must appear long before the rest is done.

The tests should pin all of this down:
- Years 0001, 2999, 3001 and 9999 read back through Python's icalendar with the dates `events` gives. All-day events last 86400 s, timed ones 60 s, all are TRANSPARENT, and the UID kind prefix allows a negative lunation number before 2000.
- In four zones, each timed start matches the minute in the summary. The one existing assertion in the older test changes to 01:28:00.
- The 2026-12-24 description is checked word for word.
- A long span starts printing within a minute.
- A closed pipe gives exit code 1 with one line.
- Each signal leaves only the old calendar, while an ignored SIGHUP leaves the process running.
- Peak memory for 0001..0100 stays within 8 MB of that for one year, skipped under AddressSanitizer.
- Some new `events` cases pin micromoon and supermoon labels, and that `--format tsv` gives the same output as the default.

The tests need fork and exec helpers of their own, because they must reset the fatal signals to default in the child (some test runners start tests with SIGINT ignored), capture standard error in a file, and read exit status and rusage. The output-file tests elsewhere should check that the sync happens before the rename and that an EIO from it fails the write and leaves the target as it was.